The trade menu and the progress board each carry their own small wrappers for looking up an item's table row and grid shape, even though shared helpers for exactly that already exist. The board's version repeats its own bounds and table checks, so the copies can quietly drift apart. The trade menu's OK button also keeps a "short of money" refusal that cannot fire, because money never drops below zero. I want every item lookup in these panels to go through the shared helpers, the unreachable refusal gone, and unused accessors dropped, with no change in how trading or the board behaves.

In the trade menu, an anonymous namespace defines Row and ShapeOf, and each one simply forwards to WorkItemRow or WorkItemShape. TakeSnapshot, PlaceStock, DrawPlacementMarks, DrawGoods, OnLButtonUp, Sell, Buy, Cancel and ReconcileBagRegions all call these aliases. The progress board goes further. BoardShapeOf rebuilds the lookup itself: it checks pGameData, range-checks the id against kHeroItemCount, calls GetItem and reads nGirdNum, and returns -1 when there is no row. HeroMayUse repeats the same row lookup inline. The header also declares BoardShapeOf, and the trade menu header exposes a GetShop accessor.

The fix is to call the shared helpers directly. I could keep the aliases and only delete BoardShapeOf, but one-line renames in each file are what let the board grow its own variant in the first place. Making every caller name WorkItemRow and WorkItemShape leaves a single place to change if the item table moves. For the same reason I am removing the BoardShapeOf declaration and GetShop, though I still need to search the project for callers of both before deleting them.

The main edge case is that the shared helpers must keep the guarantees the board's copy gave. Callers pass GetCarriedItem() straight in, and that returns a negative value when nothing is carried. DrawPlacementMarks in both panels then depends on a shape below zero to return early. HeroMayUse likewise depends on a null row for ids outside the table and for the case where no game data is loaded. So I need to confirm that WorkItemShape returns -1 and WorkItemRow returns null for negative ids, for ids at or above kHeroItemCount, and when pGameData is absent. If either helper differs, the board's behaviour changes and the lookup has to be adjusted. I cannot assume that it matches.

The OK branch in OnLButtonUp plays sound 5, then refuses with NoticeShortOfMoney and kPanelMissed when pPlayer->nMoney is negative. Buy charges through pPlayer->AddMoney(-nPrice), and my understanding is that every payment stops at zero. If that holds, the refusal is unreachable and only suggests that a trade could leave the player in debt. I will confirm that AddMoney clamps at zero, and check whether anything else writes nMoney during a trade. I will then drop the check and leave a short comment saying why the trade stands. After that the OK path always plays the sound, calls CloseItemPanel and returns kPanelClose. NoticeShortOfMoney may still be used by Buy or other code, so I am leaving it in place. I only need to check whether this menu still has any use for it.

None of the other call sites should change behaviour. Sell still falls back to FindFreePlace when the chosen cell does not fit and still records the sale even when there is no room. Buy still clears the region using the item's shape. DrawGoods still offsets every icon by -4 unless its shape is 3. Cancel and ReconcileBagRegions still walk every item below kHeroItemCount and skip null rows.

Tests should establish the following. Pressing OK always closes the panel with kPanelClose, including right after a purchase that spent all the player's money. WorkItemShape returns a negative value for -1 and for kHeroItemCount, and placement marks draw nothing when nothing is carried. HeroMayUse returns false for out-of-range ids. PlaceOnBoard and TakeOut mark and clear the same cells as before for each shape code.